Streamed parsing from a text source has no way to learn how big the original input was. The tree builder therefore cannot bound its work on hostile input the way parseDocument bounds it by the input's size. Streamed and whole-string parses of the same page should produce the same tree. The test double for piece-by-piece streaming has to keep up with that requirement.

The text source interface is gaining a pure virtual size(). It reports the size of the text before preprocessing, without a leading byte-order mark. The tree builder's source constructor uses it to set its selectedness work budget and copy budget, exactly as the string constructor does with input.size(). The PiecewiseText test double in this file only implements readable(). It hands out the preprocessed text a piece at a time. Once size() is pure, the class no longer compiles, so it needs its own size().

It should not return text_.size(). That is the preprocessed text, with line ends normalised, so it can be shorter than what parseDocument is given. A budget computed from it could then differ, and the comparison between the streamed tree and the whole-string tree would be unsound. So I pass the raw size into the constructor, and streamed() supplies input.size(), the same string_view it hands to preprocessInput. Inputs with CRLF are the case where the two sizes differ. The existing streamed-versus-whole comparisons should keep holding for them, including pages large enough that the budgets matter.